Images in XHTML chapters break the surrounding text in several ways. A list item that opens with a picture loses its bullet or number. An image whose file is missing, or that has no src or xlink:href, still leaves a stray closing element in a list item, and that element sits where the item's paragraph should begin. Text that comes right before an image placed after a closed paragraph disappears from the book. Items should keep their markers, images that were never added should leave no trace, and no text should be dropped.

Today `doAtStart` returns early when neither `src` nor `xlink:href` is present. `addImage` also gives up quietly when the file does not exist or `archiveNestingDepth` is zero. Whatever happened, `doAtEnd` always calls `parser.addEndElement(HtmlElement::kInlineEnd)`. When the list state is collecting an item, an unpaired end element can therefore land in the item's elements, sometimes as the very first one. It then stands where the item's paragraph start belongs. The end action needs to know whether its start actually buffered an image.

I'll have `addImage` return true only on the path that pushes the `kInlinePiece` into the list item's elements. It returns false on the early exits and on the direct-to-reader path. `doAtStart` records that result on a stack in `ListState`. The no-reference case and the exception case push false, so every start pushes exactly one entry. `doAtEnd` pops the entry and emits `kInlineEnd` only when it is true. If the stack is empty, it returns without emitting anything, so an unbalanced end does no harm. I prefer a stack to a single flag because it keeps starts and ends paired when these elements nest. I also prefer it to guessing from the last buffered element, which is fragile. `ListState::reset` must clear the stack so nothing carries across files.

The marker problem is separate. When an item's elements are still empty and an image is the first thing in it, nothing marks the start of the item's paragraph. I'll add a `kParagraphStart` first, with kind 51 and `parser.currentTextStyle()`, before the image piece. That way an item beginning with an image carries its marker like one beginning with text.

The text loss happens on the non-list path. When `isParagraphClosed()` is true, `beginParagraph(10)` starts a new paragraph, and pending text that nothing has written yet is dropped. I'll call `flushPendingText` before beginning the paragraph. It passes data to the parser and flushes the reader. The same helper is useful at the end of body, for text after the last closed paragraph, and after a read that stops while still in the body. Text inside script elements is also excluded from body text.

Tests should check five things. A list item starting with an image yields a paragraph start, then the inline piece, then one inline end. An image with a missing file, or with no reference at all, inside a list item produces no end element. An image with no `src` but with `xlink:href` is still used. Loose text followed by an image after a closed paragraph still appears. Parsing a second file after a list with unbalanced image tags starts from a clean stack.